On Windows the tarnwick-patch command line tool receives its arguments in the ANSI code page, so it cannot take a folder path or text whose characters fall outside that page. Arguments should reach every subcommand as UTF-8 on every system.

Right now main hands the C runtime's argc and argv straight to the subcommand table, and each command's run gets argv + 1. On Windows those strings come in the ANSI code page, so names that the page cannot represent are already lost before any command sees them. I want one platform call that returns the arguments as UTF-8 strings. The POSIX version of commandLineArguments just copies argv. The Windows version probably has to read the wide command line, and that still needs checking. I'd rather do this once in main than add conversions inside every command.

The commands expect char** with a null terminator. So I keep the strings in a vector, build a vector of pointers from them, append a nullptr, and set argc and argv from those. The usage check and the strcmp dispatch then work unchanged. Both vectors live until main returns. A test should pass a non-ASCII folder path through a subcommand and check that it arrives byte-for-byte in UTF-8.